File-system changes sometimes sit unapplied in the index. If a batch of changes arrives while another batch is being applied, it stays pending until some unrelated later change happens to come along, which may be never. Changes are also lost when the watcher is replaced: the old one is stopped at once and drops what it has read but is still holding back to batch. Every change that arrives should reach the index on its own after a quiet period, in order, without needing a follow-up event. A stale index gives wrong search results.

Right now `flushPending` hands the merged batch to a worker and sets `isApplying_`. While that runs, `enqueue` keeps merging new changes into `pendingBatch_` and restarts `flushTimer_`. If the quiet period ends during the application, the flush cannot start a second one. Nothing restarts the timer once the first one is installed in `installApplied`. So the waiting batch is applied only when another change calls `enqueue` again. The current test even encodes that: it enqueues `later.txt` to push `waiting.txt` through. I want to drop that dependence.

The fix belongs in `installApplied`, right after `isApplying_` is cleared. If `pendingBatch_` holds something and `flushTimer_` is not running, I start it, so the leftover gets a full quiet period of its own. The check has to come before the `epoch != indexEpoch_` early return. Otherwise a result discarded because a full build replaced the index would again strand the pending batch. I skip starting the timer when it is already active, because then a recent `enqueue` has already set a fresh countdown and restarting it would only push the flush later. Starting the flush directly from `installApplied` would be shorter, but it would apply a batch that may still be growing, which defeats the point of the quiet period.

The second loss is in `replaceWatcher`. The comment in `startWatching` already says a replaced watcher's reports are real changes. But the old watcher holds changes back for up to `watcherOptions.latency` to batch them, and `old->stop()` on the serial lane throws those away. I let the serial task sleep for that latency plus 100 ms before stopping, so the held-back batch reaches the handler first. That blocks the one-thread lane for the linger time. Probably nothing latency-sensitive runs there, but that needs a look. Changing the watcher so that stopping flushes what it holds would be cleaner, but it is a larger change in another component. `stopWatching` is a different case, and whether it needs the same treatment still needs a look.

Alongside this, the worker-to-store hop changes. Each worker currently posts its own `QMetaObject::invokeMethod` to `this` with `Qt::QueuedConnection`. That covers `runBuild`, the watcher handler, the watcher start-up report, `flushPending`, `startSave` and `runSearch` in the other file. `StoreTasks` now runs its own thread queues instead of Qt pools, takes the store as its home object, and offers `deliver`. `deliver` puts results in a mailbox and posts a single drain only when the mailbox was empty. A burst of watcher batches then costs one event, results keep their arrival order in one FIFO, and `StoreTasks` owns the whole handoff. I route every one of these call sites through `tasks_->deliver` and pass `this` into the `StoreTasks` constructor. The `serial != watcherSerial_` guard and the epoch check stay as they are, because delivery order does not replace them.

The header comment on `enqueue` should say that one batch is applied at a time and that what arrives meanwhile gets its own quiet period.

The lifecycle test should fix the new behaviour in place. Build a large subtree so that reapplying it takes a while, use a 1 ms flush delay, and enqueue the slow batch. Once `isApplying()` is true, enqueue `waiting.txt`. After a short wait, if nothing has been applied yet, the store must still be applying with the batch pending: not applied twice at once and not lost. Then, with no further enqueue, two `batchApplied` signals must arrive in order, and `hasPendingBatch()` must end false. A test for the replace-watcher linger would also be good if the watcher's latency can be made short.